A head's list of rating values and the decision file each turn a rating into text through their own copy of the same logic: a shared table of texts for -5 to 5, and a plain number otherwise. The two copies can drift apart. Both should come from one place, so a head's values always read exactly as the file writes them.

The writer keeps a helper in an anonymous namespace. It builds a static QStringList of the texts for LowestRating to HighestRating once, returns the shared entry for a value in range, and falls back to QString::number for anything else. HeadElement::values() repeats the same constants, the same lambda-built table and the same range check inline, so two copies have to stay in step. The table exists because making a new text for every cell was slow. Rather than keep a second cache or move the code into a new header, I am making the helper a public static DecisionWriter::ratingText, declared next to write(). The file's format then stays the one place that decides how a rating reads.

values() then includes decisionwriter.h, keeps skipping null ratings and still reserves m_ratings.size(). It now calls the shared function. The comment about why the texts are shared moves inside the function.

A test should check that values() gives "-5" and "5" at the bounds and a plain number just outside them, skips null entries, and that each string equals what ratingText returns for the same value.